When a form is loaded from its stored layout, the focus order the layout records is not applied, so Tab moves through the controls in whatever order Qt happened to build them. On the main form the radio panels are visited out of sequence. Loading should honour the stored tab order: the listed controls come in that order, each followed by its own child controls, so every panel's controls come right after it. A name in the order that matches no component should stop the load with a clear read error. This matters for keyboard users.

Today `Load` clears its per-load state, runs `Prepare` over the layout, creates components, resolves deferred references, binds fields and then clears the loading flag. `Prepare` walks the XML checking names and handling `widget` elements, but it does nothing with `tabstop` elements, so the recorded order never reaches the widgets. The focus chain stays in creation order. That is why the main form's panels do not come in their intended sequence.

I'll have `Prepare` collect the text of each `tabstop` element into a list, which is cleared at the start of `Load`. After the deferred references are resolved, when every component exists and is reachable through `FindComponent`, I apply the order before `BindFields` and before loading ends. I can't just call `QWidget::setTabOrder` on the listed names. They are mostly containers such as the radio panels, and moving only the panel would leave its children behind in the old place. So for each name I add the widget, then every descendant of it in the form's current focus chain. That keeps the panel's controls in their present relative order, directly after it. A name that does not resolve to a `QWidget` throws `EReadError`, naming the component and the tab order.

Qt chains only widgets that have a focus policy, and panels are probably `NoFocus`. So for each neighbouring pair I briefly give any `NoFocus` widget `Qt::TabFocus`, call `setTabOrder`, then restore both original policies. The panels end up placed in the chain but still take no focus. Chaining consecutive pairs through the whole list is enough, since each call places the second widget right after the first. One edge case still needs a look: a named widget that is also a descendant of an earlier named one. It would be queued twice, though repeated `setTabOrder` calls should still settle the order.

The test should build `TMainForm` and walk its focus chain. The radio panels should appear in exactly the stored sequence: BasePanel, IRQPanel, DIOPanel, AIOPanel, DACRangePanel, SEDiffPanel, ADRangePanel, CTRPanel, PowerPanel. Every control whose parent is a radio panel should come after that panel and before the next one.